A handler on OnBeforeChange that saves the current skin with WriteSkinStream, while SetSkinFile is replacing it, is not guaranteed a complete copy of the skin the engine held. A handler that snapshots the outgoing skin needs the whole of it. Reading that stream back should give exactly the skin the engine had before the replacement began.

SetSkinFile fires OnBeforeChange while the source reports Changing(). The neighbouring test says lookups answer none until the new skin is in place. So I suspect a WriteSkinStream call made from that handler goes through the same state and writes a partial or empty skin, not the one still held. I need to look at how writing reads the source during a change and find where it loses data. I won't make writing during a change an error or return the incoming skin. The incoming skin is not loaded yet, and a before-change handler exists to see what is about to go.

The test fills the engine with the small skin and names it "Before" so it differs from the file's "Small". It takes a reference save with the uncompressed filter, then loads the file. Inside the handler it asserts Changing() is true, so the write really happens mid-replacement. After SetSkinFile it asserts the name is "Small" to prove the replacement finished. A fresh engine reads the captured stream, and its uncompressed save must equal the reference bytes byte for byte.